Some source lines in the test and benchmark code run well past the project's line-length limit, such as the one-line `named` helper and the nested Deployment spec in `Cluster`. That makes them hard to read and review, and a formatter check would flag them. The file should be brought into the project's formatting style with no change in behaviour.

The `named` helper builds its Json object on a single long line. The Deployment spec in the `Cluster` constructor nests replicas, template metadata labels and a container list inside one brace-initializer, and its deepest part also runs past the limit. Both produce the same objects either way, so the only problem is layout. The other files I'm touching are being rewrapped at about the same width, so this is probably one formatter pass over the project, judging by the shared style. I want this file to match the output the formatter gives rather than wrapping it by hand some other way.

I'll break `named` so that each top-level key sits on its own line. For the Deployment spec, I'll start the initializer's contents on a new line after its opening brace and push the container list under the template's "spec" key onto a separate line. The danger with brace-init Json is that moving a brace or comma can turn an object into an array or change nesting. So I need to check that every brace count stays the same. The existing tests that consume these objects should keep passing unchanged, and that pins down equivalence.